When a suspended run resumes, it reads its saved state documents back. Today a state file that was cut short, for example by a crash or a full disk during the write, loads without complaint as a smaller document, and the run continues on incomplete state. Such a file should be refused so the resume fails cleanly. Ordinary documents should keep loading leniently, as the dialect does now.

Right now TXMLTag::LoadFromText clears the node and runs TXMLTextParser. Run just stops at the end of the text, so an element that is still open is kept with whatever it held. That leniency belongs to the dialect, and other callers depend on it. So I won't make parsing strict for everyone. Instead I'll let the caller choose: a default of keeping what was read, and an option that requires the root's end tag. The choice passes through TXMLTag::LoadFromFile and TXMLObject::LoadFromFile, and LoadStateFiles asks for the strict form. Its catch already turns a thrown error into a false return. Run will report whether it ended with an element still open (current_ non-null). A separate failing call then throws a TXMLParserError at the end of the text that names the innermost open element.

Edge cases. Text that follows the root's end is never read, so "<a/>" followed by junk still passes. Empty text, or text holding only a prolog or comment, never opened an element, so it passes too. A cut inside a tag, an attribute value or a comment still leaves an element open. Because the object loads from a temporary tag, a refused file leaves it untouched. Tests should pin the message and position for each kind of cut, and should check that every prefix of a written document, once the root's name has begun, fails until "</root>" is complete.